Terrain numbers, owner codes, picture indices and file bytes are all plain ints that can be swapped for one another without any warning. Passing an owner code where a terrain is expected compiles silently. Terrain and owner should be distinct types, so such mix-ups are compile errors. Picture-list numbering should be kept apart from the map-code tables. The contact sheet should render exactly as it does now.

The contact sheet loops with plain ints. For each owner column `o` from 1 to `columns`, it passes `o` straight to `delvard::ownerName` for the header. For each terrain row `t` from 1 to `rows`, it passes `t` to `delvard::terrainName` for the label. Each cell combines picture `delvard::FirstOwnerPicture + o - 1` with picture `t`. Once the name lookups take the terrain and owner enum types instead of int, these calls stop compiling. The first owner picture constant also moves out of the code-table namespace into its own picture-set header, under a separate namespace. So this file needs that header and the new qualified name.

I keep the loops as ints rather than iterating over the enums. The same counters drive pixel geometry (`LabelWidth + (o - 1) * (Cell + Gap)`, `HeaderHeight + (t - 1) * ...`) and picture-list indexing. Casting at the two name calls keeps the conversion explicit and local. The row label still prints the bare number `t` next to the name. Terrain picture `t` is still read by index, so the layout and the drawn cells should not change.

The JSON info output and the render tests are reworked around the same types. A check that the contact sheet renders identically would pin this down.